The services screen's functions all take the whole App and reach into app.svc, the monitored host and the store on their own. Because of that, the screen can only be driven or tested through a fully built App, and its real dependencies are hidden. The screen should be given its own state and a narrow context: the monitored host and the job store. That makes clear what it reads and writes, and lets it stop depending on the root app and layout headers. Behaviour must not change: loading, reloading, host changes, actions and rendering should work exactly as today.

Today every entry point of the services screen takes an App. This covers servicesView, servicesKey, servicesLoad, servicesReload, loadServiceText, acceptServices, acceptServiceText, acceptServiceAction and servicesHostChanged. Inside, each one pulls the screen state out with app.svc and gets the host with monitorTarget(app), and the action path reads settings through app.store. The load helper binds servicesScreen& s = app.svc and then works only on s, apart from asking for the target. serviceAction reads the sudo secret from app.store.GetSettings(). So the screen really needs three things: its own servicesScreen, the monitored target, and a way to read settings for an action. Yet the signatures admit the whole App, and the source has to include root/app.hpp and root/layout.hpp.

I'll give each function a Context plus an explicit servicesScreen reference. The Context is const wherever only the host is read, which covers load, reload, text loads, accepting lists and text, and host changes. It is non-const for servicesKey and acceptServiceAction. The header then only needs to forward-declare Context instead of App. Inside, monitorTarget(app) becomes c.monitored(), and the store access becomes c.jobStore()->GetSettings(). The includes of root/app.hpp and root/layout.hpp go, and app/context.hpp comes in.

The code also suggests a lighter alternative: keep App but have callers pass app.svc separately, or hand the screen just a HostTarget. I reject both. Passing App plus svc still drags the root header in and keeps the hidden access open. Passing only a target breaks the action path, which needs the settings' sudo secret at key time, and the key handler probably needs more of the context than that. A narrow Context fits all of the screen's needs without exposing App.

The behaviour has to stay identical, so I need to watch the captures carefully. The worker lambdas must still copy the target by value when the Cmd is built, not read it later through c. An action must still stamp s.busy before it runs. loadServiceText still bumps s.textSeq first, so stale text answers can be told apart by seq. In acceptServices, the comparison of m.target against the currently monitored host must stay. That way a list that arrives from a host monitored before a change is dropped, and the pending reload runs. The loading/reloadPending bookkeeping in load is untouched: a load that is already running defers a forced reload, and a loaded list is skipped unless the reload is forced.

Every caller changes with this. The App's update/dispatch code, the view switch and the host-change path now pass the context and app.svc. Other screens that trigger service loads probably need a look too. The model tests also move from screenTitles/screenKeys to a kScreens table with title and jump fields, so that screen registry is evidently being reshaped alongside and has to stay consistent.

The screen tests should call the new signatures with *app_ and app_->svc and keep pinning the same behaviour. The first load yields one job and sets loading. A second load or a reload during loading returns an empty Cmd. The answer to the first load triggers the deferred reload's job. After the final answer, loaded is true and loading is false. servicesLoad is then a no-op while servicesReload again gives one job. The view checks stay as they are: the split at 98 versus 97 columns, the "reading systemd…" and "refreshing…" texts, the error line with "r retry · o switch host", and plain-text rendering of descriptions with no escape or bell bytes.